The command-line distance command still drives the calculation through a mutable Berekening bundle of worksheet, plain window controls, message log and labels, and it goes through CheckIt. The opened worksheet is now meant to be a read-only value, and the input check returns its refusal directly. The distance command should work from that opened worksheet and report refusals the same way the other commands do.

Right now AfstandOpdracht takes a Berekening& and calls CheckIt on b.ws, b.venster and b.meldingen. On refusal it builds its message with CheckMelding, which either names the non-numeric field or falls back to the last message the plain controls showed, or to "De invoer is niet aanvaard." when none was shown. It then builds AfstandRekenaar from the worksheet, the window and the catalogue, and it reads the decimal separator from b.ws.Decimaal. The driver is moving to GeopendWerkblad, with its catalogue, werkblad, decimal and reading messages, so Berekening and CheckMelding go away, and this command has to follow along.

I'll take a const GeopendWerkblad& and run Controleer on the werkblad with the decimal. When it refuses, I report WeigeringRegel of the weigering. That matches what DiagramOpdracht now does. I'll build AfstandRekenaar from the checked invoer plus the catalogue and date, probably a constructor change in the tools code, and take the decimal from geopend.decimaal. The not-found message and the formatting stay as they are. Tests should pin down the refusal text for a non-numeric field, and that the decimal comes through in both the output and the error line.